Saving the hiscores writes the new data to a temporary file, reads it back, and then renames it over the old file. That protects against a full disk, but a power loss could still leave a file that was renamed into place before its contents ever reached the disk, and the scores would be lost. The hiscore save should leave either the previous scores or the complete new ones after a crash, a power loss or a full disk. It should do this the same way the preferences save does.

Today THwHiscores::Save opens "user:hiscore.dat.tmp" and writes the bytes from SaveBytes. It closes the file, reads the whole file back with ReadWholeFile and compares it with what it wrote. It then resolves both paths and calls std::rename. On any failure it logs that the previous scores are kept and, if the temp file was opened and its path resolved, removes it. Nothing forces the new data onto the disk before the rename, and nothing flushes the folder afterwards. So this covers a crash or a full disk but probably not a power loss, and the comment only claims the first two.

The preferences store is moving to a shared ReplaceFileWhole helper. Its tests show the order of steps: the new file is flushed, then it replaces the target, then the folder is flushed. Rather than add flushes to this hand-rolled sequence, I'll call ReplaceFileWhole(kFileName, bytes.data(), bytes.size(), false) and keep the existing log line for when it returns false. This drops kTempFileName and the local cleanup, and leaves both to the helper. I'm assuming, not checking here, that the false argument means no copy of the damaged file is kept aside. The previous-scores guarantee rests on the helper leaving the target alone when it fails, and I should check that in its code. The early returns for a disabled save or empty bytes stay.

The comment needs to say a power loss too. Load isn't touched. Whether a leftover temp file should be picked up at startup, as the preferences now do, is a separate question for hiscores.

A test should show that a save stopped before the replace step leaves the old hiscore.dat unchanged, and that a normal save produces the new bytes.